The "Host slept" line can contradict itself. A sleep just under the bounce threshold is shown rounded up to the threshold figure (a 2.96 s sleep reads "3.0 s"), yet it still gets the bounce warning and the "the sleep ended at once" wording. Anyone who judges by the number sees a bounce where none should be. The warning and its wording should follow the figure that is printed.

Right now slept_line rounds slept_ms to tenths for the text, but it decides whether to append kSleptBounce from the raw slept_ms < kBounceBelowMs. Separately, note_sleep picks LOG_WARNING or LOG_INFO from that same raw value. The level and the wording agree with each other, but not with the printed figure. A value that rounds up to the threshold still counts as a bounce, so the log shows "3.0 s" next to bounce wording at warning level. I want one bounce decision, made on the rounded figure (tenths * 100 < kBounceBelowMs), that sets both the suffix and the level. The cleanest way is to build and emit the line in one place, an add_slept_line that calls add_line itself, and have note_sleep call it with lead - *largest. I could keep the string helper and redo the rounding in note_sleep, but then the rounding lives in two places and they could drift apart again.

Rounding is half-up. Sleeps that round up to the threshold figure are no longer bounces, and ones that round below it still are. Sleeps above the threshold that round down to it probably stay non-bounces if kBounceBelowMs is a whole tenth, which is worth checking. The test should pin the 2.96 s case: it prints "3.0 s" at LOG_INFO with no bounce text. That case also shifts the base for the later night entry, so that entry's timestamp has to move to keep reading "28800.0 s".